When a user clicks "Salvar como" on the NutriCard report screen, the save dialog offers no file name, so each user types one by hand and saved reports end up with inconsistent or meaningless names. Once the file is written, nothing confirms it or says where it went. The dialog should suggest a name made of the report's name and the chosen period, as "<report>-<period>.pdf". After a successful save, the host window's status bar should say "Relatório salvo em <path>". This matters because these files are shared and filed by period.

Today the save handler loads the chosen layout and calls SaveAs on the report with no suggestion. The form never reports the result to the user. The base form is shared, and only the NutriCard screen knows its period, so I give the base a virtual that returns an empty period. suggestedFileName builds on that: it takes the combo box text, falls back to the report code when the text is empty, and appends "-" and the period when there is one. It replaces characters that other systems cannot hold in a file name, such as / : * ? and quotes, with "-", and adds ".pdf". The screen's own form probably overrides the period to give "dd-mm-yyyy a dd-mm-yyyy", dashed so that it passes the sanitising unchanged.

The confirmation goes to the status bar of the window the form lives in, if that window is a QMainWindow, and it stays for ten seconds. It appears only when SaveAs reports success, so a cancelled dialog stays silent. I would rather not open a message box here. The tests treat any message box as a failure, and an extra modal after every save is a nuisance.

The test has to host the form the way the real application does. That means a QMainWindow with a QMdiArea as its central widget, registered through TfrmDadosGerRel::setMdiArea and reset to nullptr by a scope guard so later tests don't inherit it. Standalone, the form's window() would not be a main window and there would be no status bar to check. So I close the default screen first, show the main window, wait for it to be active, and then open the screen. After choosing the criteria it answers the file dialog with a path and clicks sbtSalvarComo. It then checks four things: no messages were shown, the offered file name equals the report name plus "-01-03-2025 a 31-03-2025.pdf", the file exists, and the status bar text is "Relatório salvo em " followed by the path. The message uses native separators, so this comparison probably needs a look on Windows if the output helper returns forward slashes.

One existing test also needs care. It rewrites the CriaNutriCard answer to point at a fixed key. The report now requires the prepared header row in NUTRICARDCAB to exist under the key the server returns. Without that row, the rewritten key would make the report refuse with the "not found" error instead of exercising what the test is about.

For that test, I copy the header under the new key from inside the rewrite callback, where the real key is still in the result. A small helper does this with an INSERT … SELECT on NUTRICARDCAB, binding the copy and the source key. It verifies that exec succeeds and shows lastError, so a schema mismatch fails loudly rather than surfacing later as a confusing report error.